When a metrics send is noted on disk and the app stops, or the disk cannot remove the item afterwards, the item comes back at the next start saying it was sent or was being sent. It then asks the user to confirm again, which can send the same metrics twice. A connection that drops after the data may have left gives the same guesswork. The app should ask the workspace whether that send arrived. If it did, the item should be settled as saved. If it did not, the item should be offered again with the reason. While the workspace cannot answer, the item must not be sent again, and the review should say so, also across restarts. Notes written by earlier versions must still come back readable. Confirm and Discard should act only on the item they were shown for.

Today the note kept with an item being sent is the input request id, the weekly review's title and the time. When an item returns with that note, the review shows "This was sent to Week 9 review on …, or was being sent when Brivanta stopped. Confirm to send it again, or discard it." That is honest, but it leaves the user to guess. Guessing wrong either loses the metrics or duplicates them. The center also acts on whatever item is presented through `confirmCurrent` and `discardCurrent`. A late click, such as the second half of a double click on "Confirm and save", can therefore hit the next item.

The cause is that nothing on disk ties the note to the commit that carried the data, so there is nothing to ask the server about. I want the note to also keep the run id and the key of that commit, and to write it before anything leaves. With that key, a restart or a returning connection can look up the server's receipt. The alternatives the code suggests are weaker. Refusing ever to resend a noted item drops data whenever the send never arrived. Keeping the current "confirm to send again" leaves duplicates possible. A receipt lookup settles both cases from the server's own record.

That gives several cases. If the receipt exists, the item is removed and the status reads "Metrics saved to Week 9 review." If the server has no record, the item is offered again, saying it didn't reach the review and when. If the lookup itself fails, the review says the send may have been sent, naming the review and the time. Confirming then does nothing until the server answers, and that state has to survive a quit. If the failure is known to have come before anything left, the lookup is not needed and the earlier note stays. A note from a version that kept no key has nothing to look up, so it keeps the old wording and a confirmation sends it again. Under a note from a version that kept no key, the line saying nothing has left must not show.

In the tests, the store round trip needs an entry whose note carries a run id and a key containing a non-ASCII byte. That shows the new fields are written and read back intact. Receipts live on the server, so `RestartTest::App` has to take an optional shared `FakeEvidenceRunner` that outlives one app and is passed to the next. The `runner` member then gets initialised from that argument instead of a default. The fake probably needs ways to fail after the commit left, to fail lookups, to lose receipts, and to record lookups under its mutex. Since the server now outlives the app, its `duringSubmit` hook must be cleared before the first app ends.

All callers move to `confirm` and `discard` taking the shown item's id, through `test::shownId`. The center, notice and window tests change the same way. A window test checks that Discard is off while an item is being sent, and that the next item's buttons do not take the click meant for the one before.

The restart tests should pin down four things. A disk-kept send is settled at the next start with exactly one submission and an empty file. A keyless note keeps its old notice, survives a failed send and edits, and sends once it has been told. The "may have been sent" case is looped over arrived and not-arrived, clearing the folder each round. It checks that a confirmation sends nothing while lookups fail, that the state survives the quit, and that once the server is back the receipt either removes the item or offers it again to send a second time.